Building an aircraft's logbook gets slow on large data folders, where a single aircraft can have thousands of flights. This matters more now that JSON output is streamed rather than built whole. Ordering the flights newest first costs far more than it should, because each flight record is heavy to move. The logbook should be built noticeably faster, with exactly the same flight order, grouping and trend results as today.

BuildAircraftLog collects the folder's entries into log.flights and gives each flight its differs flag and findings. It then runs std::stable_sort over the LogbookFlight objects themselves, descending by start, flight number and flight label. After that it walks the flights in reverse to build the trend history. A LogbookFlight holds a CatalogEntry (with its digest) plus a findings vector, so every swap or move inside the sort copies or moves a large object. A stable sort moves elements many times. The vector also grows without a reserve while the flights are pushed in.

My plan is to stable-sort a vector of indices using the same comparison, reading each entry through log.flights. Then I move each flight exactly once into a new vector in that order, and assign that vector back. Keeping std::stable_sort on the indices means flights with equal keys stay in insertion order, which is path order, just as now. The trend history, read from the back, therefore sees the same sequence. I'll also reserve log.flights to entries.size() before the loop. That is an upper bound, since entries from other folders and entries with problems are skipped. The sorting-by-index step gets a short comment saying why it exists.

Edge cases: with an empty log, the index vector and the sorted vector are both empty. Equal keys have to keep their original relative order. A test should build a folder with flights sharing a start and number that differ only by label, or that tie completely. It should then check that the final order and the trend output are unchanged.